When a block has no script file yet, the editor makes one from an empty template with only section markers, so translators can't see what each string originally said. That new file should show each string's original text, read through the table, under its section, and it should match what the command-line dump writes.

Right now scriptTemplate takes only a string count and writes each section with a ".ENDS" line followed by three empty lines. There is nothing from the ROM in it. Once a table is loaded, the original text of each string can be read, so I want a second template builder that takes, for each string, its original text as a list of UTF-8 lines. After each ".ENDS" it writes one "// " comment line per original line, then the same three empty lines. A carriage return or line feed inside a line starts a new comment line, so the comment never breaks the file's line structure.

I'm adding a sibling function rather than changing scriptTemplate's signature, so callers without a table keep working as they are. A string with no lines adds nothing, so if every string is empty the output is byte for byte scriptTemplate's. A test should pin that down. It should also check the CR/LF splitting, and that the editor's new file for the demo block is identical to the twin's dump output.